The run record window builds the same warning box in three places: when a run record cannot be read, when an exported picture cannot be written, and when an exported data table cannot be written. Each copy sets the title, icon, button, object name, delete-on-close and non-modal opening by hand. They can drift apart, so a later fix reaches one copy and not the others. The window should have one way to raise such a warning. It must still be non-modal to the program, so that a run waiting below goes on. Title, texts and object names must stay exactly as they are.

Today CannotRead, the callback in ExportClick and the write lambda in DataClick each create a new QMessageBox. Each box has the Warning icon, the title "Run record", an Ok button and the window as parent. Each sets an object name, either "RecordError" or "ExportError", sets Qt::WA_DeleteOnClose and calls open() instead of exec(). Only the CannotRead copy keeps the comment on why: the box is not modal to the program, so a run waiting below the window goes on. The other two copies repeat the behaviour without the reason. That is the need here: three sequences that differ only in object name and text, and only one of them explains itself.

I plan a small free function in the file's anonymous namespace. It takes the parent widget, the object name and the text, and the comment moves onto it. I considered a private member of TRunRecordWindow, but that means a header change for something that needs no state beyond the parent pointer. I also considered a function that returns the box for the callers to adjust, but no caller does anything after open(). The object name stays a parameter because tests probably find the boxes by "RecordError" and "ExportError", and those must not change.

Edge cases are few. In ExportClick and DataClick the call sits inside a lambda, and the warning is passed this, so the box is still parented to the window. The DataClick lambda returns early on success and reaches the warning only on failure, and I keep it that way. The OlderReadsError path still goes through the same warning with the "table" text. The anonymous namespace already exists near the top, so the helper can sit there before LiveIntervalMs. The file needs nothing new to include, since QMessageBox is already in use.

Tests should check three things. A failed read shows a non-modal warning named "RecordError" with the path and the error in its text. A failed picture or table export shows one named "ExportError" with the matching text. Each box is deleted once it is dismissed. A test with a run waiting could also confirm that the warning does not block it.